The IRC server never notices when a connected client has gone silent or its connection has died without closing, so dead sessions linger indefinitely. Idle clients should be pinged, and clients that fail to respond within a reasonable time should be dropped.

Today parseCmd dispatches each client line. Daemon lines go to handleDaemonLine and return early, blank lines return, and everything else is looked up with findCommand. Nothing records when a client was last heard from. wireIrc sets up per-slot tables through addTableSizer and background work through addPoller, for example host lookup and member notices. So the natural fit is a new idle-ping module that sits beside those: a per-slot table sized like the others, plus a poller that periodically pings quiet clients and disconnects unresponsive ones. This is better than hooking timers into each command handler.

I call heardFrom(slot) right after the daemon-line branch and before the empty-command check. That way any client input, including a line of only spaces and presumably a PONG, counts as activity. Daemon traffic does not count against a client slot. The module still needs the timeout values, reset on reconnect, and ping/close logic. Tests should show that a silent client is pinged and then dropped, and that any input resets its timer.